When the password list closes, listing text can stay readable in memory. Any cell whose characters are shared with another holder is left untouched, and typing into the boxes leaves more such copies than the tests produced before. Closing the list should overwrite every copy of each listing, shared or not.

Right now wipeText overwrites a string's whole allocation only when the string is detached and its capacity is above zero, and then it empties the string. If another holder shares the characters, nothing is overwritten. That is right for most callers, since the other holder may still need the text. But in ListingModel::wipeAll the list is closing, so every copy of a listing left anywhere is stale. A cell shared with, say, something Qt still holds keeps its characters.

I'll move the overwrite into a local helper. The helper keeps the capacity check, because a literal or raw data has capacity 0 and may sit in read-only memory. wipeText keeps its isDetached gate and calls the helper. A second entry point overwrites regardless of sharing, and wipeAll calls that one. I won't drop the gate in wipeText, because other callers rely on it. The header needs a comment for the new function, and the one for wipeAll needs updating. The memory test should type the password and listing key by key and press Add from the keyboard, so Qt keeps its copies, and then check that nothing survives.